Number boxes now take every key and leave it to Enter or OK to refuse a bad value. So a box can hold text that is not a number, or that has more decimals or more digits before the point than the box allows. Each caller then checks such text its own way, or reads it by its leading digits. Value boxes need one shared way to read the typed number and to say in plain words why it was refused. An example is "\"123456\" has more than 5 digits before the point."

Today, once a number box refuses no key, nothing stops a typed value from breaking the box's NumericValidator limits. Callers that read the text with TypedNumber get no limit on decimals unless they pass one, and none on whole digits. The inventory quantity box and the point-size combo are being moved to "check on Enter or leave" at the same time, so they want one helper to call. I'll add TypedBoxNumber next to RefusedKeyHint. It reads the box's text through TypedNumber, passing the validator's places() as the decimal limit, or -1 when the box has no NumericValidator. For a validator with no range and a positive wholeDigits, it refuses any absolute value at or above 10 to the power of wholeDigits. The message gives the trimmed text and "1 digit" or "N digits".

A ranged validator's range is not checked here, because the caller's message names the range, as the quantity box does with 1 to 99999. A null box gives nothing, and an empty noun falls back to "number". The header comment in MakeValueBox needs to say that number boxes refuse values instead of keys. Tests should pin down these cases: the place limit, the wholeDigits boundary (for example 99999 against 100000 when wholeDigits is 5), negatives taken by absolute value, ranged boxes that skip the digit check, and the exact problem text.